The communication log header's date and time do not come out as the user's system would show them. They follow the program's own fixed number format, and the long time carries a time-zone name such as "UTC". The header should show the system's short date, a comma, and its long time with no time-zone name, so it reads naturally and matches the settings file.

Today `CommLogFile::HeaderLine` builds a default `QLocale` and joins its ShortFormat date and LongFormat time with a comma. The default locale is probably set to the C number format somewhere for parsing and printing numbers, so the header picks up C's formats. The long time format there includes the time-zone field, which is how "UTC" gets in. `SnapshotDateLine` copies the same construction, so I move the formatting into one platform helper that reads the system locale. I give it an overload that takes an explicit locale, so tests do not depend on the machine. `SnapshotDateLine` then defers to `SettingsFile::DateLine`, which probably needs a look to confirm it uses the same helper.

The hard part is removing the time-zone field from the locale's long time format without damaging the rest. The `t` can be at the start or the end, repeated as `tttt`, or wrapped in brackets like "(t)". The blank or bracket next to it has to go as well. Quoted literals such as 'at' or 'ч'. must not be touched. Tests should cover that format stripping directly, the exact output for en_US, de_DE, en_GB, es_ES, zh_CN, fi_FI and C, and that the header equals the prefix plus the helper's text and does not contain "UTC". The header comment also needs updating.